Across the Qt widget-building code (the conventions page, entry panel, result panel, nomenclature dialog and similar), nearly every widget is created with new and then given its object name in a separate setObjectName call on the next line. This two-step pattern appears dozens of times, doubles the line count of already long constructors, and makes it easy to create a widget and forget to name it. Object names matter here because the mirroring code and lookups depend on them. I want each named widget to be created and named in one expression, with the resulting names unchanged.

Today the ConventionsPage constructor builds its widgets in two steps. It allocates the widget with new, then calls setObjectName with a literal such as "tabConventions", "chkOutConv", "chkLinePolarity", "lblCalc42", "lblLocaleWarning", or a formatted "cboSeparator%1". The same pairing repeats in EntryPanel, ResultPanel and NomenclatureDialog. The names are not decoration. The page uses mirror::KeepRoom and similar helpers, and the names look like they follow a fixed scheme (txtValues, lblDip, fraOrients), so something probably looks widgets up by name. A widget that never gets named would fail quietly.

I want a small helper that takes the freshly constructed pointer and the name, sets the name, and returns the same pointer with its original static type. It should be a template over the widget type, so the result can go straight into members like outputSameAsInputBox_ (a QCheckBox*) or a local QComboBox* without a cast. It belongs in its own header so every page can include it. That means adding the include of app/Named.h next to app/Mirror.h in each file I touch.

I could put a naming helper inside Mirror.h, since KeepRoom already lives there. I could also add per-type factories like MakeLabel(name). The first would tie a general utility to the mirroring code. The second would multiply functions and would not cover calls like new QPushButton(QStringLiteral("OK")), which pass constructor arguments. A generic wrapper around any new expression covers those without special cases. In NomenclatureDialog the OK, Defaults and Cancel buttons keep their text arguments and just gain their names in the same expression.

Edge cases are small. The helper must return exactly the pointer it was given and must not reparent or otherwise touch the widget. Layout code later adds these widgets to grids, and that must see the same unparented object it sees today. The name argument has to accept a computed QString as well as a literal, because several call sites use .arg(i) inside a loop. Order of operations does not shift: the name is still set before anything else is configured. That matches what the old code already did, because setObjectName always came immediately after construction. Widgets that never had a name, such as the grid layouts and the unnamed captions in NomenclatureDialog, stay as they are. The helper should not become a reason to start naming things.

Besides this page, I need to convert the other builders that use the same pattern, including EntryPanel, ResultPanel and NomenclatureDialog. Other UI files may have it too, and I will search for setObjectName directly after new to catch them. Any remaining standalone setObjectName calls on widgets created elsewhere, for example inside mirror::MakeOptions, need a look, but they can stay if they do not fit the one-expression shape.

A test should check that the helper returns the same pointer with the requested objectName, for a literal and for an .arg-formatted name. It should also confirm that the widget has no parent afterwards. Beyond that, an existing or new check that finds widgets by name on the conventions page, for example "chkOutConv", "lblLocaleWarning", "cboSeparator0" and "cboSeparator1", would pin down that the names survive the refactor unchanged.